The file-write test file does not match the project's formatter output, so running the formatter rewrites it. That makes formatting checks fail and creates noise in unrelated reviews. The file should be put into the formatter's canonical layout, with no change to what any test checks. Re-running the formatter on it afterwards should then produce no changes.

The tests themselves are correct, but three spots differ from what the formatter emits. First, the system header sys/stat.h is kept in its own block above gtest, separated by a blank line. The formatter probably puts angle-bracket includes into one sorted group, so sys/stat.h goes directly after gtest/gtest.h in that group. Second, the range-for in OnlyTheChosenFileIsReachable, which loops over other.txt, out.txt.bak and /etc/x, runs past the column limit. The break should fall after the colon, with the braced list on a continuation line. Third, the value-initialized `struct stat st{};` should be written with a space before the braces. That is how this formatter treats an elaborated type followed by an init list.

I could tweak the formatter config to accept the current layout instead. That would touch every file in the project and reverse a style decision just to fit one file, so I'll conform the file instead. Only whitespace and include placement change; the test logic stays identical. The include move is harmless because the file's later includes come after both headers either way. No new test is needed. The check is that the tests still build and pass, and that formatting the file again gives an empty result.